Test fixtures install global hooks for modal dialogs, popup menus and message boxes by hand. Each fixture saves the previous hook and restores it in TearDown, or clears it with an empty hook. This is easy to get wrong: the pairing drifts, a hook can leak into the next test, and an early exit skips the restore. Each hook should be restored automatically when its owner goes away.

In this fixture, SetUp calls CModalRunner::SetHook and CPopupMenuRunner::SetHook. It keeps the returned previous hooks in m_oldModal and m_oldMenu, and TearDown passes them back. That works only if every SetUp has a matching TearDown line written by hand. The other fixtures show how easily this slips. Some clear a hook they never installed with SetHook({}). Some set a modal hook inside a helper and clear it later, and an early return or failed assertion skips the clear. The fix is to tie each hook's lifetime to an RAII guard, a ScopedHook per runner and one for CMessageBox, which restores the old hook in its destructor.

Fixture members need the guard to start in SetUp, not at construction, so I hold them in std::optional. SetUp calls emplace and TearDown calls reset. Resetting in TearDown, before g_pProgramDlg and the model state are cleared, keeps the order the fixture already has. Local uses become a scoped guard, with a block wherever code after the call must run without the hook. The stray SetHook({}) calls go away. When guards nest, each one has to restore exactly what it replaced. A test should pin that down, and check that after TearDown no hook remains.